Several page files each carry their own copy of the code that swaps "." for the user's decimal separator, and this page also defines formatG for others to use. Turning numbers into text for display should live in one shared, tested place. That way every page writes numbers the same way, and the behaviour can be checked under both "." and ",".

In this file an anonymous-namespace helper, withRegionalSeparator, reads Locale::current().decimalSeparator and turns every '.' into that separator. A non-static formatG wraps "%g" output with it. showOutputs uses the same helper for m_weightText after it trims trailing zeros. The Kelt controller's fourDigits and the RV controller's fixed3 hold their own copies of the same loop. A page file is an odd home for formatG, and the copies can drift apart.

So I am moving both pieces into the common NumberText module: a withUserSeparator and the formatG that uses it. I am deleting the local versions here and calling withUserSeparator in showOutputs. The trimming before it stays as it is. I still need to check that this file picks up NumberText.h and that nothing else depends on formatG being declared through this page. The tests should pin formatG's "%g" output, for example "1.23457e+08" and "1e-05", under both '.' and ','. With ',' every point should become a comma.